The feed's panes and pop-ups each carry their own copy of the same chrome. The opinion list and the post body each decide for themselves where their scroll bar sits and when it shows. The picture viewer, the courseware download window and the post page each build their own title band, close button, band dragging and close handling. These copies have already begun to differ, for example in how the close button is positioned. I want one consistent behaviour: every pane keeps its bar on its right edge at its own width, and every pop-up is dragged by its band and closed by the button in it.

Today each dialog does this work by hand. CVqQuanDlg has its own PlaceScrollBar. It moves m_scroll to the right edge at FeedLook().listBarWidth, shows the bar when the client height is smaller than m_nContentHeight, and otherwise resets the offset and thumb and hides the bar. It also has its own OnScrollContent, which maps a wheel event to a Step and clamps the offset for drag deltas. The post body probably repeats the same logic with a wider bar. On the pop-up side, CVqQuanImageDlg and CVIPDownLoadDlg each compute m_rcBand from the client rect and create a CPngButton with images 425/424 and id kCloseId. Each overrides OnNcHitTest to return HTCAPTION inside the band and calls EndDialog(IDCANCEL) when WM_BUTTON_NOTIFY arrives with that id. They even place the button differently: the viewer uses LayOutFeedPage, while the courseware window uses closeInset and centres the button vertically in the band by hand. The download window also paints its own background, frame, band and title.

The duplication is the real problem. Every new pop-up copies the pattern again, and the copies drift. So I am pulling both patterns into two bases. A scroll-pane base takes the bar width in its constructor and owns bar placement, show/hide and content scrolling. A band-popup base owns the band rectangle, the close button placed by band height and inset, the caption hit test, the close handling and a shared frame painter. Each dialog then only states its numbers: CVqQuanDlg passes listBarWidth, and the pop-ups call PlaceBand with their style's bandHeight and closeInset. I considered leaving the button placement with LayOutFeedPage, but one placement rule for all pop-ups is the point of the change.

I need to be careful at a few points. In CVIPDownLoadDlg's WindowProc the close id now has to break out of the switch and reach the base's WindowProc, not return early. Otherwise the base never sees it. Its OnDestroy must still join the worker before it calls the base. OnPaint keeps its own font and pen selection after PaintFrame, and it has to restore them, because the brush selection now belongs to the shared painter. CVqQuanDlg's OnSize still sets m_nViewHeight and calls PlaceScrollBar. WM_FEED_PICTURE in the viewer still invalidates and returns 0 without delegating to the base.

The viewer is created modeless in the test, so "closed" has to mean that the window is no longer visible after the close notification. It cannot mean a modal return code. The bar only appears when the content overflows, so the test has to make both panes overflow: sixty lines of body text, and twelve opinions in a 200-pixel-tall list.

The tests should pin down the shared behaviour, not each class. For the list and the post body, the bar must be visible and sit exactly at the right edge, spanning the full client height, at 5 and 10 pixels wide respectively. For the post page and the viewer, the band must be the top 30 pixels across the full client width. The close button must have id 1001, its right edge 13 pixels in from the client's right edge, and be centred in the band. A point at y 15 must hit-test as HTCAPTION and a point at y 60 must not. Sending the close notification must hide the window.